The open case list shows only the first page the server returns. When a hospital or worker has more open cases than fit in one reply, the rest never appear, and nothing tells the user the list is incomplete. A failed query also looks exactly like an empty list. The list should hold every open case, fetched across however many pages the server sends. If any part of the read fails, the screen should report a failed load instead of a partial or empty list, because a list that silently hides open cases is wrong. Case history and case sub-list queries should report failure the same way.

Right now QueryCases runs one cRecordBatch::Query against the Cases table, turns that set into rows with CaseRows, and returns them. If the query fails it returns an empty vector. Both QueryOpenCases and QueryCaseHistory go through it, and QueryCaseSubList likewise returns a plain vector. That causes two problems. The server answers a page at a time, so a long open list gets cut off after the first page. And the caller cannot tell "no open cases" apart from "the server didn't answer", so a failure quietly shows an empty list.

For the failure side, I'm changing QueryOpenCases, QueryCaseHistory and QueryCaseSubList to return std::optional of their vectors, with nullopt meaning the query failed. Leaving the vector empty and adding a separate bool out-parameter would also work. Optional is better because the caller can't read rows without first dealing with the failure. For paging, I'll loop inside QueryCases after the first page. The loop keeps going while the number of rows collected is below batch.Set->Position and batch.SecondMark is nonzero. Each turn calls batch.NextPage() and appends that page's CaseRows. The reply carries the list size as the position, and the second mark says where the next page starts, so those two values are enough to decide when to stop. I don't want paging to bleed into the caller. The previous-case list pages on purpose, but the open list should come back whole.

There are edge cases. If any NextPage fails, the whole result becomes nullopt, not just the pages read so far, because a list missing some open cases is worse than no list. A page that comes back empty while the count is still short would loop forever, so that also counts as failure. A first page that already holds everything, or a second mark of 0, skips the loop, which keeps single-page behaviour the same.

Callers need updating. In TForm1::LoadOpenCaseList, if there's no result it should reset OpenListSortColumn, restore sorting, mark the load as failed through form.LoadState().Failed() and return before applying statuses. On success it reports Loaded with the row count. Once the server is answering again, it can also retry pending field saves. LoadPreviousCaseList should treat a false return from QueryPreviousCases the same way. Other callers of QueryCaseHistory and QueryCaseSubList probably need checks for the missing value too, and I'll go through each one.

In the tests, PageReply currently hard-codes the marks "1","2". I'll give it an optional marks argument that keeps that default, so the existing tests still build and only need `.value()` on the new return types. The new test scripts three open cases at two per page. The first reply has marks "0","3" and position 3, and the second has one record with marks "2","0". I'll assert that all three rows come back, that the last one is "14Moe", and that the second request sent field 5 as "3". That pins down the use of the second mark. Then I'll replay the first page followed by a dropped connection and expect no value at all, which pins down that a page failing partway through the list fails the whole list.